The long-texts test for the outpatient sheet (rprKarton) only checks that the patient name and the doctor line print in full once. That is too weak. The sheet rows in the fixture are three identical hand-typed entries that do not match what sheet preparation really produces, and the report spreads over several pages. I want the test to use rows as preparation actually leaves them, one per treatment code. It should check that the name and doctor line print whole on every page and that the EGN and procedure-code columns print without truncation.

The fixture adds treatments for every entry in kCodes, but it adds sheet lines with a loop that writes the literal "3  0  1" three times. That literal is a guess at the spaced-out format. With only three rows the sheet fits on one page, so expectWholeLines on Label4 and Label8 with a single expected line tells me nothing about later pages. Nothing is checked on Label1 (the EGN) or on the code column, Text4, either.

I want the sheet rows to come from the same transformation preparation applies: take the first three characters of each code, spread them with SpreadTextWide from printing/spacing.h, and trim. That way the fixture cannot drift from the real format, and there is one row per code instead of a fixed three. I assume kCodes holds enough codes that the report runs to three pages. I reuse the same expression when building the expected Text4 list, so the expectation and the data share one definition rather than two hand-written strings.

The test should first assert pageCount is 3, with five rows on the first page and six on the next. If pagination changes, the test then fails clearly instead of with confusing line counts. Label4 and Label8 are expected once per page, built from a QStringList of pageCount copies. The stretch check on Label8 stays as it is. Label1 should read "8 0 0 5 1 5 1 2 3 6" exactly once. Text4 should contain every spread code in order, with none cut off.